When a run is given room ahead in a large table but matches only a few rows, the unused room is given up at the end of the run. The empty rows' cell pages stay in the grid, though, so a grid that had room made ahead keeps far more than one that did not. After a run, a grid given room ahead should hold no more than one that was not, including its pages.

Today GiveUpUnused clears the cell texts of rows from the larger of rows.first and the grid's row count up to rows.end, using Room::GiveUp, and does nothing when that range is empty. That frees the strings but leaves the cell pages for those rows in place. With a large table and few hits, that could be a huge number of empty rows sitting in the grid, and no room would be made ahead for them again, so they are simply waste. I plan to keep the early return when first is not below rows.end, and after clearing also call DropEmptyCellPages from first onward to INT_MAX so that every empty page past the hits goes. Dropping only up to rows.end seems too narrow if pages lie beyond it, and starting at first keeps the rows the hits used.

The test should pin down that the hits still read correctly (the "R" supplier and "107"), and that the hits' cells kept the capacity made ahead (at least 19). Stored cells should stay at the hits plus the empty row, and CellPagesEnd should shrink to 256. Room made for another grid must not leak into the grid without room ahead: its cell capacity stays below 19.